The printed results put the race chief's name (Сидоров А. В.) beside the "Главный судья" caption, but that line should name the chief judge. The shipped results template has to print the chief judge's name there, and the saved page images are too coarse to read.

The results-PDF test today expects "Сидоров А. В." in the pdftotext output next to "Главный судья". That is the race chief, so the test locks in the wrong name. Probably the shipped default template's footer refers to race_chief_name. The protocol and grid templates in the neighbouring test do the same and need switching to race_main_arbiter_name. The fixture's chief judge is Быстров Г. Л., so the expectation moves to that name. Changing only the footer caption would leave the wrong person printed, so the key itself has to change.

A positive check alone is not enough, because a page that still carries the chief somewhere would pass. So I also assert that "Сидоров" is absent from the text. The template change itself also needs a test that each caption stands beside the key it names. The screenshots rendered through pdftoppm at 70 dpi are hard to inspect, so I raise them to 150 dpi here and in the protocol test.